DesignState is moving from one long flat list of fields to named groups: profile, basin, upstream, downstream, control, transitions, jump, verticalDrop and others. The vertical-drop geometry header still describes its members with the old flat names, for example DropStartElevation, BasinFloorElevation, StartStation, CurveHorizontalLength and AerationMode. Those names no longer exist in the state, so the comments now send a reader looking for fields that are gone. The header's comments should name each design value as it is now reached in DesignState, so the documentation matches the code that fills the geometry.

VerticalDropGeometry keeps the design values it needs as doubles: Ed, Eb, Eo, S, Sd, Lc, Lti, Lto, Z2, SL, LB and h. Each member has a trailing comment naming the DesignState field it comes from. The header's opening comment says the export adds StartStation. The comment on nappeReaches says `scratch` acts as the drawing window's CurveHorizontalLength. The note on the aeration-pipe symbol refers to AerationMode 1. The state has been regrouped, so verticalDropGeometry now reads s.profile.DropStartElevation, s.basin.FloorElevation, s.control.Length, s.transitions.InletLength and so on. The header comments still use the flat names, which no longer exist.

The change here is documentation only. I rewrite each comment to the path the implementation actually uses. Ed maps to profile.DropStartElevation. Eb maps to basin.FloorElevation. Eo maps to profile.OutletElevation. S and Sd map to upstream.BedSlope and downstream.BedSlope. Lc maps to control.Length. Lti and Lto map to transitions.InletLength and transitions.OutletLength. Z2 maps to profile.ExitRampSlope. SL maps to profile.StructureLength. LB and h map to basin.Length and basin.Depth. StartStation and CurveHorizontalLength become profile.StartStation and profile.CurveHorizontalLength, and AerationMode becomes verticalDrop.AerationMode. Some comments already carry a clarifying phrase, such as "bed at the crest" or "drop wall to the foot of the exit ramp", and I leave those phrases as they are. I keep the short member names (Ed, Eb, …) too, because the geometry code and its callers use them in formulas. Renaming them would change no behaviour and would only add churn.

No declaration, default or signature changes. nappeReaches keeps its default null `scratch`, and kAerationPipeRadius stays at 0.075, so nothing new needs testing. The real check is that the paths in the comments match those in verticalDropGeometry. The test field list and the hand-built vertical-drop fixtures are moving to the grouped names as well. Other headers that still cite flat field names probably deserve the same pass, but that needs a look.